The app-wide support headers (paths, program log, worker threads, settings, access limiting) sit loose at the top of the app source folder, mixed in among the feature folders. They should be grouped in their own core area so the layout reads clearly. Every source file has to keep building against the new locations.

This hotfolder item source pulls in three shared headers from the top of the app tree: Qv_Tarvik_ApplicationPaths, Qv_Tarvik_ProgramLog and Qv_Tarvik_WorkerThreads. Those headers are moving into an app/core subfolder, so the old include paths will stop resolving and the file will not compile. The fix is to point these three includes at app/core. Its other includes (the batch worker, the rendering-intent list in dialogs, the colour profile interface) are not part of the move and stay as they are. I prefer correcting each include path to the real location over adding an extra include directory or leaving forwarding headers behind, because either of those would hide the new layout.

The same edit is needed wherever these headers are included: the load-image worker, the image matcher and their tests, plus any users of Settings, AccessLimiter and AccessHolder. The build system's source lists probably also need the new paths, and I should check that. There is no change in behaviour, so no new test is needed. A clean full build, including the test targets, is what shows that no stale include remains.